Text strings read out of a PDF, such as the Info entries (Title, Author and the rest) and outline titles, come out wrong when they are single-byte. Today they are decoded in the configured ANSI code page. Files actually hold these strings in PDFDocEncoding, so bytes 80–A0, 18–1F and a few others turn into the wrong characters. A UTF-8 string with a leading byte order mark is also not recognised. Text read from a file should match what PDF viewers display, while strings the engine writes keep using the ANSI code page.

Right now infoString decodes the string value with decodeTextString. That function treats UTF-16 with a BOM as Unicode and anything else as ANSI code-page bytes. This is correct for strings the engine produces through encodeTextString, but not for strings a file holds. The PDF spec says those are PDFDocEncoding, which matches Latin-1 except at 18–1F (spacing accents), 7F, 80–A0 (bullet, daggers, dashes, ligatures, euro at A0, and so on) and AD. Viewers read them that way, and also accept EF BB BF as a UTF-8 mark.

I don't want to change decodeTextString itself, because the engine's own round trip through encodeTextString relies on the ANSI code page. So I'll add a separate decodePDFTextString for file-held strings. It handles FE FF and FF FE through decodeUtf16. It strips EF BB BF and passes the rest through utf8ToUtf16 and back, so invalid sequences become U+FFFD instead of leaking raw bytes. Everything else is mapped byte by byte through a small table that covers only the spots where PDFDocEncoding differs from Latin-1. Bytes with no character there (7F, 9F, AD) become U+FFFD, and bytes below 18 pass through unchanged. UTF-8 bytes with no mark are still read as PDFDocEncoding, which is what viewers do. The header comment should explain the split between the two decoders. The outline title reader should probably switch to the new decoder too; I still need to check where outline titles are decoded.

The tests should exercise the Info values and the bookmark titles with the same cases. These are: the 80–9F mappings, A0 as euro, the three U+FFFD bytes, the 18–1F accents, an octal escape in the Latin-1 range, unmarked UTF-8 decoded as PDFDocEncoding, marked UTF-8, and a UTF-16 hex string.